When a file transfer program such as a ZMODEM sender runs over a telnet connection, the door decodes the caller's replies as if they were keystrokes. A CR LF or CR NUL is folded into a single CR, so the receiver's binary answers arrive corrupted and the transfer fails. During a transfer the caller's bytes should arrive unchanged. Outside binary mode, CR NUL should still mean one CR. Keys should decode as before once the transfer ends.

Today take_data treats any NUL or LF that follows a CR as the rest of the Enter key and drops it. For keys that is right. For a transfer's data it breaks things. I also don't track whether the caller agreed to send binary. The codec handles DONT BINARY for output, but WILL and WONT from the caller are ignored. So I add binary_in_, set by WILL BINARY and cleared by WONT BINARY, and expose it as binary_in(). I add a transfer mode with set_transfer() that the pseudo-terminal relay can turn on while a program runs. The rule goes into one predicate, line_end_rest_byte. With keys it stays NUL or LF. During a transfer with binary in, nothing after CR is dropped and only IAC IAC is still undoubled. During a transfer in text mode, only NUL is dropped, so CR LF stays two bytes.

Keeping this one flag-driven predicate means take_data's loop and its decoded limit stay untouched. The fuzzer should flip the transfer flag from its input bits. Tests should pin down both transfer cases, the switch back to key decoding, and binary_in following WILL and WONT.